Parsing a memory size such as "64k" or "2MB" currently relies on the C library's locale-dependent case conversion. Like the rest of the project's text handling, it should follow plain ASCII rules whatever the locale, so that the same input always gives the same result.

Right now memory_size uses std::toupper on the suffix character after strtoll, both for the K/M/G-style unit letter and for the optional trailing 'B'. It casts to unsigned char, so it is well defined, but the result still depends on LC_CTYPE. Under a UTF-8 locale a stray high byte could, in principle, be mapped, and the answer then changes with the environment. The host text header already has ascii_upper, which leaves every non-ASCII byte as it is. So the fix is to switch both calls to it and replace <cctype> with host/text.h. The switch on 'K' and the rest stay unchanged.

I'm not writing a local helper because the shared header is meant to be the single place for these rules. Other callers are getting the same treatment, and that header is gaining ASCII class predicates alongside the case functions.

The behaviour of this function for ASCII input should be identical, so the existing tests of memory_size probably cover it. Any new test belongs in the host text tests, and it should pin the classes and case rules under "C.UTF-8".